The calibration code, and the code around it, names its functions in PascalCase: Calibration's Transform, Problem, Rounded, Load, Save and FromMeasured; the row helpers Read, Write and Printers; Database::Run; DbTransaction::Commit. The project's other naming and Qt's own API use lowerCamelCase for functions, so calls read inconsistently and every new caller has to remember which style a class uses. All function and method names here should follow Qt's lowerCamelCase, with call sites updated to match. Printing, calibration maths, validation and what is stored must behave exactly as they do today.

Today Calibration exposes isIdentity-style helpers under PascalCase names: IsIdentity, Transform, Problem, Rounded and Describe as const members, and Load, KnownPrinters, TemplatesOf, Save, FromMeasured and Corrected as statics. Its storage goes through the CalibrationRows namespace (Read, Printers, TemplatesOf, Write), which in turn calls Database::Run. Save wraps the write in a DbTransaction and finishes with Commit. WaybillTemplate follows the same pattern with SettingsText, SetPictureData, SaveToTemplate, WriteRow, TemplateRow::Read, TextEncoding::DecodeLegacy and AppPaths::FilePath. Nothing is broken functionally. The problem is purely that function names clash with Qt's convention and with how readers expect a Qt codebase to look.

I am renaming functions only, not data members. Fields such as dxMm and sxPercent are already lowerCamel. Members like TemplateId, Connection, PageWidthCm and OffsetTopMm on WaybillTemplate stay as they are in this pass. Renaming those too would widen the change a lot and mix two concerns. I also keep the rename mechanical: each function keeps its signature, parameters and body. The only edits inside bodies are the calls to renamed functions, for example Corrected calling fromMeasured and problem, Save calling rounded, problem, CalibrationRows::write and tx.commit, and FromMeasured returning c.rounded(). I considered keeping the old names as inline forwarding wrappers for a transition period. But this is one program, not a library with outside callers, so a clean rename that the compiler checks is simpler and leaves no dead aliases.

The rename has to happen in lockstep across the project. That covers the header declarations for Calibration, the CalibrationRows namespace and its header, Database, DbTransaction, TemplateRow, TextEncoding, AppPaths, ItemSettingsText and WaybillTemplate, plus every call site in the UI and printing code. Because these are ordinary C++ names, any call site I miss fails to compile rather than misbehaving quietly. That is the main safety net. Anything that refers to names as strings needs a separate look, because the compiler does not catch it. That probably means Qt slots connected by name, the meta-object system, or test names.

Comments also mention the old spellings. The declaration of save still says it throws AppError "with Problem()". I want to sweep comments for the old names so the documentation does not point at functions that no longer exist under that spelling.

Edge cases are few because no logic moves. The string literals, including the user-facing Chinese messages from corrected, problem and describe, and the SQL text in the row helpers, must stay byte-for-byte identical. The table and column names (PrinterCalibrations, Printer, ModelID, DX, DY, SX, SY) are data, not identifiers, and must not be touched by an overeager search-and-replace. The same goes for the file name DefaultSet.ini.

Existing tests need their calls renamed. They should then keep pinning the same behaviour: fromMeasured computing scale and offset from two points and rounding to 0.1, corrected throwing AppError when the landed calibration is out of range, and save rounding before validation and refusing out-of-range values. They should also cover load returning the identity calibration when no row exists, templatesOf returning IDs in ascending order, and describe producing "不移动，不缩放" for the identity case. If all of that passes unchanged after the rename, the change did what it should.